Messages about files that cannot be opened or examined are always shown in English, even when the user runs the program in another language. This covers the reason a photo could not be opened (access denied, not found, invalid path, too many open files, hardware I/O error, sharing violation, unknown error) and the notice when a file's status cannot be read. These prompts should appear in the user's language, the same as the rest of the interface, so that people who do not read English can still understand why a photo was skipped.

Right now `OpenFailureText` maps an errno to a fixed English `const char*` that has %1 standing for the path. EACCES and EPERM share one text, ENOTDIR, ENAMETOOLONG and ELOOP share another, EMFILE and ENFILE share one, EBUSY and ETXTBSY share one, and anything else falls to the unknown-error text. The `fstat` failure in `GetFileTimeText` builds "Failed file.GetStatus from %s" and swaps "%s" for the path through `FillIn`. Neither string passes through translation, so the user always sees English.

I'll pull in the project's translation header and route every text through `shown::translate` in the "Messages" context, the same context other prompts such as the watermark notice use. Since a translation comes back as an owned string, `OpenFailureText` has to return `std::string`. The `fstat` text should switch to "%1" so it matches the other messages and translators see a single placeholder style. That means the `FillIn` token changes to "%1" too; if the two disagree, the path is never filled in. These texts only go to the prompter and are not written into the report, so I don't need the English/shown pair that the command-line gathering code keeps. Callers of `OpenFailureText` still need checking to make sure none of them depend on a `const char*`.

A test should check that each errno group still picks the right message, that the default branch handles codes not listed, that the path replaces %1 in both places, and that no stray "%s" ends up in the output.